When a form with many child objects is read, each component name is prefetched into the owner's index only immediately before that component is created. The lookup therefore has almost no time to complete before it is needed, and it is skipped for objects found through FindComponent. Reading children should fetch index places far enough ahead that the lookups overlap with useful work.

Today ReadObject calls owner->PrefetchComponent(object.Name) inside the branch where component is still null, right before CreateComponent and SetName. The only work that overlaps the fetch is creating that one component, which is too little to hide the cost. The prefetch also never happens for inherited or inline objects that FindComponent already resolves, yet those names still touch the owner's index. ReadChildren already knows the whole list of children, so it is the better place to look ahead.

I plan to remove the prefetch from ReadObject and have ReadChildren issue it two children in advance. Before the loop I prefetch the first two names. Inside the loop, before reading child i, I prefetch child i plus two, with a bounds check against ChildCount so that short lists, including empty ones, never index past the end. Every child is then prefetched exactly once, whatever kind of object it is. A test should check that reading produces the same components and names as before for zero, one, two and many children, including inherited objects that FindComponent returns.